The desktop-open and detached-start calls report their result as a bare int that copies the old Windows shell return codes. Zero means "fine" to the openability check, while the failure reporter reads zero as out of memory, and it silently ignores any number outside its table. Callers and tests have to know these magic values. I want these calls to return a small named set of outcomes: started, file not found, path not found, access denied, no association, bad format and out of resources. Every failure should log its own message, and a successful start should log nothing.

Today `OpenWithDefaultApplication`, `StartDetached` and the errno mapper `ShellResultFromErrno` all return an int drawn from the `shell::k…` constants. `ReportOpenFailure` takes an int and looks it up in a table. The tests show what that table does: codes 28, 29, 30, 32, 33 and 42 log nothing. Code 0 logs `msg::kShellNoMemory`, 26 logs access denied, 27 logs no association, and 11 logs bad format. The numbers are inherited shell-return conventions and mean nothing on this platform. Meanwhile the private helper `CheckOpenable` also returns int, with 0 meaning "openable", and `OpenWithDefaultApplication` tests `failure != 0`.

That overlap is the real hazard. The same 0 is "everything is fine" to the checker and "out of memory" to the reporter. If the checker's 0 ever reached `ReportOpenFailure`, the user would see a bogus memory error. Success is some other number that only works because it falls outside the table. Nothing in the type stops an unrelated int from being passed, and the compiler cannot tell us when a switch misses a case.

I will introduce a scoped enum `ShellOutcome` with `Started`, `FileNotFound`, `PathNotFound`, `AccessDenied`, `NoAssociation`, `BadFormat` and `OutOfResources`. All the entry points will return it, and `ReportOpenFailure` will accept it. The errno mapper becomes `ShellOutcomeOfErrno` and keeps its groupings. ENOTDIR, ELOOP and ENAMETOOLONG still mean path not found. EACCES, EPERM and ETXTBSY still mean access denied. ENOEXEC means bad format, and the memory and descriptor errors mean out of resources. Errno 0 maps to started, and anything unknown falls back to file not found. `CheckOpenable` returns `Started` for a readable path, so the sentinel and the success value are the same named thing. I could keep the ints and just add comments, or add a separate "is success" helper, but either leaves the two meanings of zero in place. An enum removes the question. With no raw numbers left, the "codes outside the table" case disappears. The reporter should switch over every enumerator, log nothing for `Started`, and log a message for each failure.

Edge cases stay as they are. An empty path still yields file not found. A missing file whose parent directory exists is file not found, and one whose parent is absent or is a file is path not found. A dangling symlink is caught by the `stat` after `lstat` and reports file not found. An unreadable file reports access denied unless we run as root. The no-opener branch still returns no association.

Every caller that compared against `shell::kSuccess` or passed an int into `ReportOpenFailure` has to move to the enum. That probably includes the text-editor path that uses `StartDetached`. The `shell::` constants can probably go once nothing uses them, but I will check for remaining references before removing them. The message table needs an entry for path not found if it lacks one.

The tests should keep the existing expectations, expressed with enumerators. A real text file gives `Started` and reaches the handler exactly once. Binary data and a folder give `NoAssociation`. Missing files, missing parents and a path under a regular file give the not-found pair. A dangling link gives `FileNotFound`, and a chmod-0 file gives `AccessDenied`. `StartDetached` keeps its cases: started, missing program, empty program and a non-executable file. For the reporter, the test should confirm that `Started` logs an empty text. Each failure, now including `PathNotFound`, should produce its own formatted message in call order.